When the question bank can't be written during a hand-in, for example because another process holds it locked, the hand-in fails silently or throws out to the caller. The exercise page is also left marked as not shown. The user should be told the marks weren't saved, and the exercise page's buttons should keep working.

Today BitBtn1Click sets state.PageShown to 0 before its first write. It then runs "update question set ct1=''" outside the try block, so a store::Error from that first write goes straight to the caller. No message reaches the user, and PageShown stays 0, which probably leaves the page's buttons inert. The existing test only pins the throw and that no result window opens. Inside the try, a SaveFailed is reported but the earlier page value is lost. A plain store::Error is only logged with qWarning.

I'll move the clearing write into its own helper, clearLatestMarks, called inside the try. It converts a store::Error into SaveFailed with the same "交卷结果未能保存…" text that keepMarks uses. That text becomes a shared constant. I prefer this to catching everything broadly, because a failure to write should read as "not saved", while other store errors stay warnings. I'll remember PageShown before zeroing it and restore it in both catch branches. The test should hold a "begin immediate" lock from a second connection. It then checks there is no throw, exactly one error starting with that prefix, PageShown still 1, and no result window.